Find runs its whole query on the window's thread, so on a large notebook the window freezes until every matching title is loaded. It also trusts the search index even for keywords so common that nearly every note is a candidate, where scanning the notes outright would read less. Opening a note by title reads every note sharing that title, bodies and all. Searching should stay responsive, avoid the index when it cannot help, and fall back to a scan if the index turns out damaged. Opening a note should read just one body.

Today `KeywordSearch` builds its index-backed statement inline. For keywords of three or more characters without a NUL, it uses a trigram match on `tw_notes_fts`. For one- or two-character keywords that pass `FoldsAlike`, it uses a range over `tw_notes_fts_terms` joined by union all with a like test on `tw_notes_tails`. Otherwise it falls back to a plain like scan. Each indexed branch wraps its candidate subquery in the same outer select, so the candidate SQL and its parameters exist only inside those two returns. Nothing else can reuse them.

The Find window is moving its search onto a worker that streams pages. The worker needs to be told beforehand whether the index is worth using. For a rare keyword, the candidate set is small and the index pays off. For something like a single common Chinese character, the candidates approach the whole table. Checking each candidate with like then costs more than one straight scan. So I need a cheap question: does this keyword have many candidates? To answer it, I pull the candidate choice into a helper, `Candidates`, in an anonymous namespace. It returns the candidate statement, or an empty statement when the keyword is left to the scan. `KeywordSearch` becomes a thin wrapper: with no candidates it returns the scan, otherwise it wraps the candidate SQL in the rowid-in filter. The parameter order matters. The candidate SQL comes before the like test, so its parameters come first, followed by the two patterns. That matches what the inline versions passed before.

`KeywordIsCommon` reuses the same helper and counts candidates, but stops early. It takes `limit` of a quarter of the notes from `tw_notes_check`, probably the totals the triggers keep. It then asks whether the count reached that limit. The limit keeps the check bounded: it never reads more than the threshold. The coalesce covers a missing total. An empty or tiny notebook gives a quarter of 0, and `count(*) >= 0` is then true, so it scans, which is the right call there. When the keyword has no candidate statement, `KeywordIsCommon` returns the empty statement, and the caller scans anyway. The union all form may count one note more than once, because the terms table likely yields a row per occurrence. So this measures candidate rows rather than distinct notes. That is probably a fair proxy for read cost, but it makes the threshold approximate.

I considered duplicating the candidate SQL into a second function. That would let the two drift apart, and the whole point is that the commonness check asks about exactly the set the indexed search would read.

Separately, `NoteByTitle` selects every note with a given title. When several huge notes share a title, opening one reads all of their bodies. Adding `limit 1` reads one. Its callers, such as the result list's double-click, should still be checked to confirm they only ever use the first row.

Beyond this file, the window, the bench and the tests start the worker with the indexed statement, the unindexed statement as fallback, and the commonness statement. That wiring lives elsewhere. Tests should pin down several things. Indexed and unindexed `KeywordSearch` must still return identical results for every kind of keyword. `KeywordIsCommon` must return an empty statement for empty, NUL-bearing or non-folding short keywords. It must report true once candidates reach a quarter of the notes and false below that. `NoteByTitle` must return a single row when titles repeat.